When the editor's screen is smaller than the chosen size, for example Big on a 1920 × 1080 laptop, the editor overflows the screen. The editor should shrink to the largest size that fits and still remember the size that was asked for. The logo menu's Size entries should tick the size chosen and say what each size really gets on this screen.

Today `LogoMenu::fill` only takes the combo box. It adds plain "Small", "Default" and "Big" items with no tick, so the menu can't show which size the editor was asked for. It also can't warn that Big is larger than the current display can hold. I'm giving `fill` the wanted bounds and the largest size that fits. Each item is ticked when `sizeFor(id)` equals `wanted.withZeroOrigin()`, since the editor's bounds carry a position. The label comes from a separate `sizeLabel`, using `EditorSize::fitted`, so tests can check the text on its own.

The defaults are an empty `wanted` and `largest` of 1866 × 1440. With those, callers that only fill the box keep the old labels, and nothing is ticked. The plugin window has to refill the menu through `showSizeChoices` and skip the refill when the values are unchanged. Tests should pin the exact "Big (W × H on this screen)" text, which uses a UTF-8 multiplication sign. They should also check the tick state and that Default keeps its plain label.